The plots view works out each event's origin time itself, by re-parsing the "Universal Time:" display text with its own date reader. It only lines up with the locations when the counts match. Exports get the reply's raw values only as one separator-joined string. They also lack the origin's reference id, time, mode and status. The parser should provide the time and these raw texts directly, so the plots and exports agree with what was read.

The parser's header exposes location() and rawValues(). rawValues() returns one string that joins latitude, longitude, depth, magnitude, magnitude type, stations and event type with unit separators. A private RawField enum sizes m_raw. The main window has its own digits/secondsOf helpers that re-read the display text into seconds. It only hands the locations to the plots when the two vectors are the same length. I want the parser to keep the origin time as m_utcSeconds, set to NaN in the constructor and when missing. utcSeconds() exposes it, and the reader stores it in each LocatedEvent, so the window passes the events straight to the plots.

For exports, I replace the private enum with the shared RawEvent::Field. Its count now also covers ReferenceId, Time, Mode and Status, so m_raw has to grow to match. rawEvent(eventId) returns a RawEvent whose texts are indexed by end offsets rather than split on separators. Tests should check these cases: a missing time gives NaN, a normal ISO time gives the right seconds, and each field reads back unchanged, including empty ones.